The Arrow file reader fetches the file's size a second time after opening, even though the shared routine that opens regular files already runs fstat on the descriptor and then throws the size away. The reader also keeps its own raw descriptor, with its own close-on-destroy wrapper and hand-written move and destructor code, which copies what the shared descriptor type already does. I want the size found when the file is opened to be kept and handed to callers that need it. The reader should own its file through the shared type, so there is one fstat and one place that closes descriptors.

Right now `ArrowFileReader::open` gets a descriptor back from the regular-file open, probably `open_regular_file`, and immediately releases it into a local `FileHandle`. It then calls `regular_file_size`, which runs `fstat` again, fails with `open_failed` on error, and turns a directory into `EISDIR`. Only after that does it pass the size to `locate_footer`. The reader stores the fd as a bare `int fd_`. Because of that it needs a hand-written move constructor, move assignment (which closes its own fd first), and a destructor that calls `::close`. The header also has to delete the copy operations explicitly.

All of this repeats work the shared open already does. `check_regular` runs `fstat`, rejects folders with `EISDIR` and anything else that isn't a regular file, and returns `st_size`, which `open_regular_file` then drops. So the second stat costs a syscall, and its directory check can never fire on a descriptor that already passed `check_regular`. The cleanest fix is to let the shared descriptor carry the size it saw. I will change `check_regular` to return `uint64_t` and have `open_regular_file` build the result from the released fd plus that size. `FileDescriptor` gets a `size_` member, a `size()` accessor, and an optional size argument on its int constructor that defaults to 0. With the default, existing callers such as `create_regular_file` keep compiling, and a freshly created file reports 0, which I'll note in the accessor's comment.

The obvious alternative is to keep a local stat in the reader and only swap `FileHandle` for `FileDescriptor`. That would remove the duplicated RAII code but keep the double `fstat`. Adding a separate "stat this descriptor" helper to the shared code would be no better. The size is already in hand at the moment of the check, so carrying it costs almost nothing.

The detail I must not miss is moving the size along with the fd. The move constructor copies `size_`, and so does the move assignment after `close()`. Otherwise a reader built with `std::move(*opened)` would see a size of 0 later. The reader itself only needs the size inside `open`, since it keeps `data_end_` separately, but the type should still be consistent.

In the reader, `open` passes `opened->get()` and `opened->size()` to `locate_footer`, reads the footer through `opened->get()`, and moves the whole descriptor into a constructor that now takes `brindel::FileDescriptor`. `read_block` reads through `file_.get()`. The reader can drop its custom move members and destructor and rely on the defaults, because the member is move-only. `FileHandle` and `regular_file_size` go away, and so do the `<fcntl.h>` and `<sys/stat.h>` includes. `<unistd.h>` probably stays for the reads in `read_exact`. The header includes the regular-file header for the type. The size is taken right after open, just as before, so a file that changes afterwards behaves no differently than it does now.

For tests, the regular-file test should pin that opening a written file reports its byte count: 8 for the small CSV it already writes. A check that the size survives a move would also be worth adding. The existing Arrow reader tests should pass unchanged, including the ones for truncated or short files, since the footer search still sees the same size.